When a palette's size doesn't match the requested bit depth, the error text is confusing. It says the palette "does not fit N bits, which take … colours" and tells the user to leave --bits out. That advice can mislead, because depth may have been requested some other way. The message should name the depth plainly and tell users that --palette source alone takes the palette's depth, in both English and German.

In SourcePaletteRow, when the depth does not come from the picture (!FromPicture) and the palette's size group differs from the requested depth, I throw a runtime_error. The English text reads "does not fit N bits, which take X colours; without --bits source takes the palette's depth", and the German text matches it. The "N bits, which take" wording reads awkwardly. The remedy also assumes --bits was what set the depth. The more dependable advice is to state what works: giving --palette source with nothing else makes it adopt the palette's depth. So I rephrase around "the N-bit depth". In German that becomes "zur Tiefe von N Bit, die … Farben fasst", which now needs the singular verb because the subject is the depth.

The same wording lives in RefuseDepth and in the hints for the individual and optimized palettes on the CLI side. I change those alongside so all messages agree. The logic, the condition and the row lookup stay the same. Tests that match on message text need updating. They should pin the new English and German strings for a source palette whose size doesn't fit the given depth.